When a progress handler passed to kernel resampling throws (for example EAbort to cancel), the exception escapes from the waiting thread while the marker thread and the pool workers are still running. That is unsafe. The call should stop delivering progress, let the workers finish, and then pass the handler's exception on to the caller.

Right now, when a relay is present, KernelResample starts a std::thread marker that waits on the pool and then calls relay->WorkersDone(). After that the calling thread runs relay->Serve(). If a handler throws inside Serve(), the exception unwinds past marker.join() and pool.Join(). Destroying a joinable std::thread calls std::terminate, so the whole process goes down. Even without that, the worker threads would still be using the stack-held params and planes.

My fix is to catch everything around Serve() into a std::exception_ptr, always join the marker, join the pool, and only then rethrow. I prefer this to swallowing the error, because the caller asked for an abort and should get it. The exception type has to survive unchanged. Whether the relay still queues reports that nobody serves after a failure needs a look; probably that is harmless once WorkersDone arrives. The trailing pool.Join() then runs a second time, so it should be checked that a repeated Join is fine. The test should raise EAbort from the first callback and require EXPECT_THROW of EAbort with exactly one call.